The type-kind checks that say whether a type is an optional, a Box, a vector or a string-keyed map are defined several times over. The Python value binding, the Python object reader and writer, the JSON text writer and reader, and the record field code each keep their own set under different names. These can drift apart, for example in which map types count as string maps. I want a single shared definition that every encoder and decoder uses, so that all of them classify a type the same way.

Today this header keeps its own set of variable templates in its detail namespace: kIsOptionalValue, kIsBoxValue, kIsVectorValue and kIsTextMap. The last of these matches std::map and std::unordered_map with a std::string key and any trailing template arguments. py_value dispatches on them to return None or unwrap an optional, dereference a Box, build a list, or build a dict. Its only reason to include support/box.h is the Box specialization. The JSON text writer and reader, the Python reader, and the field description code each hold near-identical copies named kIsVector, kIsBox, kIsStringMap and kIsOptional. One conversion path even reaches into json::detail::kIsBox and also uses this file's detail::kIsVectorValue and kIsTextMap.

I'll collect them in one place, model/json/kinds.h, exposed in the json namespace as kIsOptional, kIsBox, kIsVector and kIsStringMap. Every site then refers to those names. Here I drop the local templates and the box include, include kinds.h, and switch the four branches of py_value. The shared kIsStringMap has to keep the same shape as the current kIsTextMap: string key plus variadic rest, for both map kinds. Otherwise maps with custom hashers or comparators would stop reaching the dict branch. kinds.h must also pull in whatever Box needs, now that this header no longer includes it directly. The Python reader keeps its own kIsMap, which is deliberately narrower and covers only the standard hasher. I leave that as it is rather than folding it in.

Other users of detail::kIsVectorValue or kIsTextMap outside these files still need a check. Tests should confirm that py_value still maps an empty optional to None, a Box to its contents, a vector to a list, and both std::map and std::unordered_map with string keys to dicts. The JSON text round trip should be unchanged for the same kinds.